The desktop-portal global shortcut backend does not build or run reliably across our supported toolchains. The session object it uses internally is a nested, meta-object-enabled class defined in the source file. It relies on string-based slot connections for the portal's Activated and Closed signals, and its D-Bus reply handlers are generic lambdas passed to connect. On some moc and compiler combinations this is fragile. We want the backend to build cleanly everywhere, with the session's slots reliably reachable, and with no change in behaviour: shortcuts should still bind, fire and report failures exactly as they do now.

Today the backend keeps its portal state in a class declared as `PortalShortcutBackend::Session`. It is defined in the source file, derives from QObject and carries Q_OBJECT. It owns the shortcut map. On the first `add` it creates the session and on the last `remove` it closes it. It listens for `Activated` through `listen`, which calls `bus_.connect` with `SLOT(onActivated(QDBusMessage))`, and it watches `Closed` with `SLOT(onClosed())`. Those string connections only work if moc generates proper meta-object entries for the class. moc documents that nested classes cannot have signals or slots. A class named with an outer-class qualifier is probably exactly the shape it handles poorly. So at best we lean on unsupported behaviour, and at worst `bus_.connect` returns false. `create` would then fail every shortcut before the portal is even asked.

The fix I want is to make the session a plain top-level QObject class, `PortalSession`, in the same file. Nothing about its interface changes. It keeps the bus and a reference to the backend, and it still emits the backend's `triggered` and `grabFailed` signals through `backend_`. Those signals are public in modern Qt, so no friendship is needed. The other option the code suggests is switching the D-Bus connections to a functor form and dropping the slots. QDBusConnection::connect only takes a receiver plus slot signature, though, so the string form stays. Giving moc a class it supports is the smaller, safer move.

The second fragility is the `QDBusPendingCallWatcher::finished` handlers written as `[this](auto *done)`. Qt's functor connect has to work out the lambda's argument list. With a generic lambda that depends on template machinery, and some Qt and compiler pairings reject it. I'll spell the parameter out as `QDBusPendingCallWatcher *done` in `create`. The same pattern appears in `PortalRequest::call` in the request helper, so it gets the same treatment there to keep the two consistent. The bodies stay the same: delete the watcher later, read the reply, and handle the error, empty-map and success branches exactly as now.

This also touches the header. It currently declares the nested `Session` and holds `session_` as a `std::unique_ptr<Session>`. That has to become a forward declaration of `PortalSession` at namespace scope, with the unique_ptr typed to it. The backend's destructor is already defaulted out of line in the source file. That matters because the unique_ptr needs the complete type there, and it already has it. The constructor's `std::make_unique` call follows the rename. The source file presumably ends with an include of its generated .moc, which still needs to be there for a Q_OBJECT class living in a .cpp. I'll check that rather than assume.

For edge cases, the rename must not move any state transitions. Closing on destruction still runs through `~PortalSession` calling `close`. `onActivated` still ignores messages when the state is not Open, when there are fewer than two arguments, or when the handle differs from `handle_`. The reentrancy around `binding_` and `bindAgain_` is untouched. No other code outside this backend should name the session type, but a quick search will confirm that.

A test should pin down what actually broke. It should check that `PortalSession`'s meta-object exposes `onActivated(QDBusMessage)` and `onClosed()` as invocable slots. It should also check that a grab against a fake portal on a private bus gets past the `listen` step instead of failing immediately. Beyond that, a round trip should show that an emitted `Activated` for the session handle reaches `triggered`, and that a portal lacking the interface yields `grabFailed` with the "offers no global shortcuts" reason.